Chunk requests pick a node without regard for how many requests the transfer already has in flight to it. That lets one node get swamped until it answers 503 or 429. Each node's statistics should track the transfer's in-flight requests to that node and how much room it still has, so selection can respect a per-node limit.

Today NodeStatistics holds only counters such as successCount, numErrors and successBytes, plus the withoutRanges flag. Nothing tracks how many of this transfer's requests are currently out to a node. So the chunk work has no per-node state to check against maxConnectionsPerNode, and no way to rest a node that refused a request as busy. The natural place for this state is the statistics object, because each node's manifest already hands it out and every chunk reaches it through GetStatistics. I keep the accounting in its own NodeAdmission type rather than adding more atomics beside the counters. The chunk work needs several calls on it: checking for room, reading the rest time left, and claiming a place. Those calls have to work together, and a bare counter would let two chunks claim the last place at once.

Here I only embed the NodeAdmission member and expose it through Admission(), which returns a reference. The class lives in its own header. The chunk work handles the case where GetStatistics returns null and treats that node as open. It also handles losing the race in TryAdmit by trying again. A test should check that a node at its limit is never handed out, and that a place frees up once its request ends.